The three heading/intro/body size fields and the main message box are still plain, unskinned controls, so they look out of place next to the skinned form. They should use the form's skin, uncaught errors should appear in the same skinned box, and the size-field test must keep passing.

Right now AddSizeEdit builds plain TSpinEdit controls for cbxHSize, cbxISize and cbxBSize, and msgMain is a bare TMessageBox. The rest of the form already draws through bsSkinData1, so these controls stand out. I am switching the size fields to TbsSkinSpinEdit and giving each one bsSkinData1. The message box becomes a TbsSkinMessage with the skin data and 15-height fonts, and I register it as the application's error box so unhandled errors get the same look.

The skinned spin edit's Value() returns a double. Assigning it straight into the int fields of PageSettings could overflow if a value is stepped past int's range, so I clamp to int's limits before converting. The cbxISizeChange cast has to move to the new type, or the floor of 1 silently stops applying. In the test, the loop variable's type changes to TbsSkinSpinEdit, and the test needs the spin-edit header. The test should still check that setting 0 or -5 on any of the three fields leaves Value() at 1.